The page-compile benchmark carries its own copy of the whole compile loop: it sets up the test object-compile harness, begins resources at the requested bit depth, collects and compiles every object through resource alignment, and records the bytes, pictures/s and objects/s counters. That setup is needed by more than one benchmark. It should live in one shared place so each benchmark just hands over its objects and reports numbers the same way.

Today compilePage reads the bit depth from state.range(0) and, on each iteration, builds a vx::test::ObjectCompileHarness, calls Begin on its resources with target::kTargetFlagsDefault, and drives a CResourceAlignment over the page's objects in reverse order twice: first Collect, then Compile. Afterwards it sets three counters: objects/s from kObjects, pictures/s from the size of the resource entries, and bytes from the written file size. Everything except the object list is generic. It also reaches into the tests support tree from benchmark code. Copying this into every benchmark would let the counter names and the collect-then-compile order drift apart.

I'm moving the loop into a shared compileObjects(state, objects) helper in a bench header, so compilePage shrinks to passing page.objects. The helper has to keep the reverse iteration, the collect pass running fully before the compile pass, DoNotOptimize on the file data, and the same counter names. I also need to check how it works out the object count: this benchmark used kObjects, and the helper probably uses the size of the list it gets, which only matches if the page holds kObjects objects. Once the helper is in place, this file no longer needs the CResourceAlignment include or the harness include. I still need to check whether the helper header depends on the test-support target, which affects the bench build setup. The registration keeps its 16 and 32 bit arguments, and I should run both to confirm the counters still come out.